The Windows argument-quoting logic, which makes CommandLineToArgvW and the C runtime read each argument back unchanged, is private to the process-launching file. Other Windows platform code that needs to build a command line can't reuse it, so it would have to duplicate this subtle escaping.

Right now append_quoted sits in an anonymous namespace. It appends an argument as-is when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes and doubles backslashes only where they come before a quote. command_line_of quotes the program path whole and then appends each converted argument after a single space. Because the helper has internal linkage, no other translation unit can call it. I'll move it into the win namespace as append_argument and declare it in the shared Windows header beside last_failure and handle_of. The anonymous namespace then starts after it and still holds command_line_of.

I keep it as a single-argument appender with no separating space, and I say so in the header comment. That way callers choose their own separators and how to treat the program path, instead of inheriting command_line_of's policy. Other Windows code that builds command lines should probably switch to it, which still needs a look. Tests should pin down the escaping, since the helper is now callable directly. They should cover the empty string, which comes out as a quoted empty string, and trailing backslashes before the closing quote. They should also cover embedded quotes with preceding backslashes and plain arguments that pass through untouched.